Paths that hold a NUL byte are checked in some places and not others. Where they are checked, the error wording varies. Every place that hands a caller's path or program name to the system should refuse an embedded NUL with the same error, before anything is opened or started. Otherwise the text is silently cut at the NUL and a different file or program is used.

Today the process module has its own private `has_nul` and `nul_error`. `create_file` and `spawn` use them to refuse a program, argument or path containing a NUL. Their message is "program, argument or path contains a nul byte". Other path users, such as the WAVE reader, the raw float reader and writer, and label output paths, probably pass the string straight to `open`, where `c_str()` truncates it. I'd rather route every such place through the shared `check_path` in base, which yields `IoError::invalid_input("path contains a NUL byte")`, than copy the local helper around.

In this header only the comments change. `create_file` now documents the refusal, and `spawn` documents that a NUL in the program or an argument gets the `check_path` error. Treating arguments as paths fits, because the arguments that carry a caller's text are files, scripts, stems and directories. The spawn test should compare the exact error, not just its kind, for a NUL in both the program and an argument. The `check_path` test should cover a NUL at the start, middle and end, and the empty path.